Trailing comments in the simulated-device header are hand-aligned into columns with extra spaces. Neighbouring simulation code has the same problem, plus an unsorted include block and an over-long from_chars line. The code should match the project's usual formatting, so that formatter runs leave these files untouched and real edits are not buried in whitespace churn.

Right now the Options struct and the fault-injection setters such as unplugAfter, setAnswering, answerLateOnce and setShortReplies pad their trailing comments with runs of spaces so the comments line up. A formatter that enforces two spaces before a trailing comment would probably collapse the padding anyway. I'll normalise every trailing comment to two spaces. I won't re-pad the rest to a new column, because that keeps breaking whenever a longer declaration is added.

This is whitespace only: no signature, default value or comment text changes. The same cleanup applies in the CLI's SimulatedInstrument struct, in the include order of the simulation source, where optional moves after chrono, and in ParseSimulate, where the from_chars call is wrapped. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no differences.